Building the indexes of a copied table is slower than it should be. The copy hands each index build its source index's order, and the build confirms that order with one comparison per entry. The entries, though, lie in memory in the order they were added, and that is table order. So following the index's order jumps across tens of megabytes, and every comparison, and later every entry the tree writes, waits on memory. This is worse on virtual machines. I want confirming a given order and writing the tree to read memory the cache holds. Results must stay exactly the same. An unusable order, or one that does not fit in memory, should still lead to a sort.

Today SuggestOrder only stores the vector in FSuggested. Add appends each entry to FEntries and pushes its number onto FOrder. At Build, if no runs were written, SuggestedOrderHolds walks FSuggested. It checks that each number is in range and that each entry is Before the next, prefetching PrefetchAhead entries ahead. If the order holds, it is swapped into FOrder; if not, SortHeld runs std::is_sorted and then std::sort. The checking is cheap in comparisons but not in memory: FSuggested[at] points anywhere in FEntries. A prefetch eight entries ahead cannot hide that wait, and page-table misses add to it. NextEntry then reads in the same scattered way when the tree is written.

The fix is to store each entry, as it is added, close to where it falls in the suggested order. That means taking the order before the first Add. In SuggestOrder I check that the order is a permutation, with every number below its size used once, and that HoldsInMemory covers it. Otherwise I ignore the order and the build behaves as before. I invert the order into FPlaces, giving each entry number its place, and size FEntries for all of them up front. I split the places into regions. Each region is a power of two of entries, so that a shift finds an entry's region, and the largest power of two that still fits in PlaceRegionBytes. The shift is capped at MaxPlaceRegionShift so that an entry's offset within its region fits the uint16_t in FPlacesInRegion. PlaceEntry puts the entry in the next free room of its region's counter and records its offset there. When every place is filled, OrderByPlaces reuses FPlaces' memory for FOrder. It then fills FOrder one region at a time from those offsets, so the check in HeldInOrder and the tree writing read roughly sequentially inside cache-sized blocks.

I considered keeping appends and gathering entries into order after they are all added. That gather is exactly the scattered read I am trying to avoid. A deeper prefetch only pushes the same wait later. Writing into regions keeps each region's write cursor sequential.

The edge cases are orders that do not match what is added. If more records arrive than the order names, the next Add finds FCount equal to FPlaces.size(). Every room is full at that point, so StopPlacing rebuilds FOrder from the filled rooms and later entries append past them. From then on the memory limit check and WriteRun work as usual. If fewer records arrive, Build calls StopPlacing. FOrder then names only filled rooms, and the gaps stay unused. In both cases SortHeld follows. Since the order is no longer trusted, SortHeld uses HeldInOrder, which checks FOrder itself and usually triggers a sort. Reserve must not reserve FOrder while placing, because FPlaces' memory becomes FOrder later.

Elsewhere, the header needs HoldsInMemory and the new documentation. The record copy must set memory limits and call its suggesting step before Reserve and before any Add. It also no longer gathers source IDs per row in StoreRun. That caller still needs a look to confirm that it builds a permutation from the source index.

Tests should compare bulk builds with inserts done one by one for the right, reversed, repeated and one-swapped orders, plus longer and shorter orders. They should use enough rows of wide entries to span more than one region. They should also cover memory limits: the fewest entries, which means runs throughout, and exactly the suggested count, so a shorter order spills into runs after placing stops. The helper that builds orders should map IDs to positions instead of scanning for them, so larger row counts stay fast.